When an amplifier is changed in the running program, the new amplifier keeps the recording mode of the one it replaces. Choosing the YMP16 after the Kelo40 was in current clamp therefore leaves current clamp in effect, and the YMP16's stimulus is scaled for the wrong clamp. The output channel settings the program then stores in the configuration file differ from those a fresh start on the YMP16 stores. The new amplifier should start in the same mode a program start gives it, so that its stored output channels match a fresh start, and a test should guard this.

ChangeAmplifier_AmplInit works out whether to ask the user, shuts the old hardware down through ShutdownHardware_Amplifier and closes the amplifier window. It does not touch the recording mode. Whatever State_Amplifier.recordingMode holds, such as the Kelo40's current clamp, carries over to the new model, and State_StimBase.recordingMode keeps that value too. The stimulus scaling for the new amplifier is then computed for a clamp it may not support. That is probably what makes the stored output channel lines (the "DacTheo" keys) differ from those a start writes.

My fix is to reset the mode right after the window closes, before the new model's rows are worked through. I set it to what a start uses by calling SetMode_Amplifier with AmplifierRun{}.recordingMode, so the default stays defined in one place and is not hard-coded a second time. I then copy the resulting State_Amplifier.recordingMode into State_StimBase.recordingMode so the stimulus side agrees. I could instead translate the carried-over mode into the nearest mode the new model supports, but a start on that amplifier never does this. The test compares against a start, so matching the start is the clear target. I still need to check that SetMode_Amplifier has no side effects on hardware that is already shut down at this point, and whether anything downstream reinitialises the mode anyway.

For the test, the existing case AnAmplifierChosenInTheRunningProgramRebuildsItsMenuAndWindow already changes the amplifier in the running program, reads Quillbrooke.set to find the stored amplifier entry, and then restarts to take the "started" shot. I want to compare the output channel lines the change stored with those the start stored. The file-scanning helper TraceLines only picks "TcKind" and "TcEnumerator" lines. I generalise it into a helper that takes a list of key prefixes and keeps the lines starting with any of them, using std::any_of over an initializer_list, which needs the <initializer_list> include. TraceLines then becomes a thin wrapper, so its callers are unchanged.

In the test I keep the file contents read right after the change instead of reading them twice. After the restart shot I compare the "DacTheo" lines from that saved copy with those in the freshly rewritten file, with a message naming what is expected. The comparison must come after shoot("", "started.png", started), because that start is what rewrites the file.

One edge case is when no "DacTheo" lines exist at all. Both sides are then empty and the check passes without proving anything, so I should make sure the configuration used here actually writes them. The comment above the test also gets a sentence explaining the Kelo40-to-YMP16 case, so the reason for the check is recorded.